When the gallery-creation dialog's "use cache" box is unchecked, it stays unchecked on later openings and even after a restart. Users then lose the cache without noticing. Unchecking should apply to one run only: the dialog should come back with the cache on. The cache size should still be remembered.

Right now the settings file stores the checkbox state under "GalerieErzeugen/Zwischenspeicher", with a default of true. UseVariantCache() reads it and SetUseVariantCache() writes it. The dialog constructor loads it into cbUseCache, and the toggled handler saves it. So unchecking the box once sticks. The fix is to stop persisting the flag entirely rather than resetting it to true somewhere. I drop the key, both functions, and their declarations, and rewrite the header comment so it covers only the cache size. The size setting, CacheSizeMb(), keeps its key and behaviour.

In the dialog, the constructor checks cbUseCache unconditionally. Prepare() has to check it again, because the same dialog object is shown repeatedly. The toggled signal can then drive sbCacheSize->setEnabled directly. Checking the box in Prepare() re-enables the spin box, but only if the state actually changes. The test should cover this sequence: uncheck the box and set the size to 500, then call Prepare(). The box should be checked again and the spin box enabled. A fresh dialog should also come up checked, with the size still 500.